The application's window icon comes from a single calcora.png loaded before the main window exists. Every desktop spot gets a scaled copy of that one picture, and Wayland desktops cannot match the window to its menu entry's icon and name. The icon should look right at each size, be found under Wayland, and not slow down the first screen.

Today prepareApplication sets the window icon from calcora.png in the program folder, before the main window is built. That means one bitmap is scaled to every size, and the file is read before anything is painted. Under Wayland the compositor ignores the icon a window sets and looks up the desktop entry instead, so the app also needs a desktop file name. I'll move the icon into its own function, installApplicationIcon, which adds every calcora-*.png in the program directory to one QIcon. main calls it from afterFirstPaint, each call guarded on its own beside keepStartupValues. prepareApplication keeps the name and tooltip timing and sets the desktop file name. If the folder holds no matching files, the icon is simply empty.

The header comments need rewording. The AboutWindow test that expected prepareApplication to load calcora.png is now wrong and should go. The About screenshot test should install the icon through the new function so it uses the real sized files, not the old single file.